When a station disallows playing unaudited schedules, a channel whose device is missing or disabled has its state word replaced by "not audited" if its schedule lacks an auditor. The stronger reason must stay visible, and btnEnable must not act on it, because the word hides the real problem.

In LoadChannelSchedule, the audit gate runs when chkPlayNoAuditor() is off and c.auditor trims to empty. It sets c.usable to false and always writes kStateNotAudited into m_devices for that channel number. So a channel that was already unusable, for example with kStateNoDevice or a disabled state set earlier, loses that word. Other code probably reads the state word. The comment says it keeps btnEnable from acting on "禁用" and "不能使用", so overwriting them also lets the enable button treat the channel as merely unaudited.

The fix is to write the audit word only when c.usable is still true, meaning the audit gate is the sole reason the channel cannot play. The channel still ends up unusable either way. Ranking states inside setState would be more general, but guarding at this one site is smaller and more exact. The test pins the missing-device case: with chkPlayNoAuditor "NO", a channel that is unusable with kStateNoDevice set before loading must keep kStateNoDevice afterwards.